Some of the convolution sources are not laid out the way the project's formatter would lay them out. Backslash continuations in the instantiation macros sit in the wrong column, and some signatures wrap badly. Reformat the code to the standard style with no change in behaviour, so that format checks pass and diffs stay clean.

In this file the trailing backslashes of the QB_INSTANTIATE macro, which instantiates IterateMaxGather for each pixel type, sit in a different column from the one the formatter picks. The ForStraightforwardLoops signature also wraps earlier than the line limit needs. It can hold src and dst on the first line and plan and clean on the second. Other files have the same kind of drift: over-long signatures that carry HostFacts, include blocks where image/HostPoll.h is out of alphabetical order, and macro backslashes that are misaligned. This is probably what you get when code is edited without running the formatter afterwards.

I will run the formatter over these files rather than fix the lines by hand. That gives output that stays stable on the next pass. Nothing semantic changes: the tokens, the order of macro expansion and the include set all stay the same, and only the ordering and whitespace differ. The check that matters is that the project still builds and that running the formatter again produces nothing new.